Several TDataSet operations exist as near-identical pairs that differ in one or two lines: First and Last, the step-forward and step-back record fetches, Insert and Append, and InsertRecord and AppendRecord. Because each fix has to be made twice, the copies have already drifted. For example, when First or Last fails partway, it sets only one of the BOF/EOF flags, and not the same one in each. I want each pair to share a single implementation, keeping the public API and the normal behaviour unchanged, so the two halves can no longer disagree.

Today First and Last are two copies of the same sequence: CheckBrowseMode, DoBeforeScroll, ClearBuffers, then a positioning call and one fetch inside a try, the end flags, a deDataSetChange event and DoAfterScroll. The only differences are InternalFirst against InternalLast, gmNext against gmPrior, and which end flag is forced true. GetNextRecord and GetPriorRecord differ only in the TGetMode passed to GetRecord. Insert and Append differ only in that Append flags the new buffer bfEOF, calls InternalLast before InternalInsert and leaves FEOF true. InsertRecord and AppendRecord differ only in which of those two they call first.

The drift is in the error paths. First's catch block sets FEOF but leaves FBOF alone. Last's catch block sets FBOF and leaves FEOF alone. Neither matches what its own success path leaves behind. Duplicated code of this kind tends to end up like this, so I would rather remove the duplication than patch each copy by hand.

My plan is to parameterise each pair by the one thing that varies. A FetchRecord(TGetMode) replaces the two fetchers; a mode parameter is better than a bool here because GetRecord already takes the mode. OpenCursorComplete and MoveBy call it with gmNext or gmPrior. A MoveToEnd(bool first) holds the shared First/Last body. It uses a small SetEnds(first) helper that sets both flags: the end moved to is always reached, and the other end only when FRecordCount is zero. SetEnds also fires deDataSetChange. Both the success path and the catch block call SetEnds, so a failure now leaves the same flag state as a success with the records fetched so far. For the success path this is exactly what First and Last did before. For the failure path it is a deliberate tightening, and I think it is harmless, but it is the one visible difference. StartNewRecord(bool append) takes over Insert and Append, running the bookmark flag and InternalLast only when appending, with FEOF = append. AddRecordWith(values, append) takes over the whole-record forms. I considered keeping First, Last, Insert and Append as full bodies that call shared pieces. One-line inline forwarders in the header are simpler, and they keep every public name callers use.

For Append, the order of calls must stay exactly as it is: InitRecord, then SetBookmarkFlag with bfEOF, then InternalLast, then InternalInsert. The cursor is already at the end before the insert happens, and descendants may depend on that. FHasSavedRecord, TakeSpare, FRecordCount = 1, FCurrentRecord = 0 and FBOF = false stay common to both. The comment about the saved record waiting for a Cancel moves along with that code. In AddRecordWith, the rest of the shared body should stay as it was: assign values in order up to the smaller of the two sizes, Post, and on an exception Cancel if still in dsInsert, then rethrow.

Beyond this file, the header needs the new private declarations, and the public methods become inline forwarders there. Probably nothing else calls GetNextRecord or GetPriorRecord, but I still need to search for other uses before removing them.

Tests should cover the following. First and Last on empty and non-empty data: after First, BOF is true and EOF is true only when empty; after Last, the mirror of that. MoveBy in both directions: the count actually moved, and BOF/EOF when it runs off either end. Insert leaves EOF false and Append leaves it true. An appended record's bookmark flag is bfEOF and it lands at the end. InsertRecord and AppendRecord must cancel and rethrow when Post or a field assignment fails. A dataset whose InternalFirst or InternalLast throws should end with both end flags set per the new rule and should still fire the change event before the exception propagates.